Compiling scripts is slower than it should be. The most common designator, a bare variable name with no parameters, no method call and no WITH context, goes through the full general designator path every time. It should be built directly, with the same result and less work.

DoDesignator already computes LoneName. It is true when EmitOp is emNone, FWithList is empty, and the node has a single nnNode item. When it holds, the code only picks TksVariableDesignator over TksDesignator and then runs the whole general routine below. For a plain variable that routine probably does nothing useful. I want to handle this case first: set the position on the item, look up the variable, and if TksVariableNode::Reads accepts it, build a TksVariableDesignator with one item whose Ref is the variable, call Finalize, and return it.

If the lookup fails or Reads says no, control falls through to the existing path. That keeps error reporting and the special-name handling exactly as they are. I am not copying that logic into the shortcut, so the two paths cannot drift apart. Designators and expressions are created in large numbers, so the name-less TksCustomVariable constructor in the other files also avoids empty string copies. A test should check that a bare variable read compiles and runs as before, and that an unknown name still gives the same error at the same position.